When a latitude or longitude cannot be read, the refusal only says "I can't make that into a valid latitude" (or longitude). Someone typing a southern latitude or an eastern longitude gets no hint about what to type instead. The refusal should carry that guidance, and the download form, the main window and the command-line maker should all say the same words. Separately, nothing yet guarantees that the biggest maps the grid can build, such as 512 m a pixel, 8 x 8 tiles, near a zone's east edge or at 84 N, only ask for tiles the tile service accepts. That guarantee is wanted so downloads do not fail at the extremes.

The PressDownload test builds its expected refusal from a local template, "I can't make that into a valid %1.", filled with "latitude" or "longitude". The main-window tests hard-code the latitude form too. The refusal is about to grow a hint; the command-line test expects "Type degrees north" after the latitude text. Copying that longer wording into each test would make every wording change a search across files. So I want the tests to take the text from the code that produces it. That is CoordinateRefusal in CoordinateEntry.h, where the flag chooses longitude. Then the rows for "91"/"200" and ""/"105" expect CoordinateRefusal(false), the blank-longitude row expects CoordinateRefusal(true), and the focus expectations stay as they are.

The tests still have to prove the hint actually reaches the user, not only that two calls to the same function agree. The command-line cases check the literal text for inputs such as "33.51.00S" and "151.12.00E", so the wording is pinned there. Here it is enough that the form shows whatever the shared refusal says, in the right field.

The second need is the tile range. BuildTileGrid picks a zone, scale code and first tile. The tiles it implies are turned into queries the service checks with ParseTileQuery. I want a test that takes the widest case and tries every tile. ListChoices{9, 7, 7, 1, centre} is, by the comment, 512 m a pixel and 8 x 8 tiles. The places are 47 N near a zone's east edge, the equator, and 84 N, the last both as a corner and as a centre. For each place the test asserts the grid builds, then loops over all 64 tiles, turning the index into x and y offsets with modulo and division by 8, and expects an empty Error. The messages name the latitude and tile so a failure points somewhere. If any of these fail, the grid or the service's range check has to change. I will look at both before deciding which. Widening the test to random points would blur which extreme broke, so I keep to these few.

The file needs <tuple> for the case list, plus the CoordinateEntry.h and TileAddress.h headers. I put the new test outside the anonymous namespace, after the existing ones.